The demo signal's chord changes sound mushy and synthetic. Each chord swells in over about a tenth of a second and fades out almost as slowly, which is nothing like how an organ speaks when keys go down and up. The contact click also begins abruptly at full strength instead of growing with the note, so it sounds like a separate tick. Chord changes should sound played: quick but click-free edges, with the click blended into the attack. The final release should stay as it is.

In DemoSignal::sampleAt, each chord's envelope is the product of smoothStep(sinceStart / attack) and smoothStep(untilEnd / release). Attack is capped by kAttackSeconds, currently 0.12. Release is capped by kReleaseSeconds, currently 0.08, or by kFinalReleaseSeconds for the last chord. Both are also limited to a quarter of the chord length. Those timescales are swells, not key actions, and that is why transitions sound soft. The click burst is added outside the envelope, scaled only by its own decaying `click` term. Its comment says outright that the swell does not soften it, so at sinceStart = 0 it begins as a sudden step.

I plan to drop the attack and release to 5 ms each. That is long enough for a smoothStep edge not to click by itself, and about the time an organ's contacts take to close or open. kFinalReleaseSeconds stays at 0.4 so the piece still dies away naturally. Once the attack is that short, I'll also scale the click by the same attack ramp, pulled out into a keyDown value. The burst then rises with the key and adds colour to the onset instead of arriving as a discontinuity. I'm tying it to the attack only, not the full envelope, because the click should already have decayed long before the release. Scaling it by the release term too would just be extra multiplication. The noteGain normalisation, which divides by (1 + kClickLevel), still assumes the worst-case peak, so headroom is unchanged.

Edge cases: very short chords still have attack and release capped at length / 4, so nothing changes there. A test should check that the sample at a chord boundary is continuous, with no step from the click. It should also check that the signal reaches near-full level within a few milliseconds of the start, and that the peak stays within kPeakTarget.